When a batch fails, the tool prints everything the batch produced before the first error and only then prints that error. Output that came after the error, and where the error fell among it, is lost or shown out of order. A failed batch's output should appear interleaved exactly as the server produced it.

Today ServerError holds the first error and a partial BatchResult. runScript catches it and calls printItems on the partial, then printError on the message, so the error always comes last. The class comment also says the partial covers only what came before the error. Once a batch can keep producing items after its first error, with later errors folded in as messages, that ordering is wrong. I don't want to push the error into the partial myself, because the message() accessor and what() still need it on its own. So I'll record a position and add inOrder(), which rebuilds the list with the error inserted as a Message item. A position of -1, and anything outside 0..size, means "after every item", which keeps current throwers working unchanged.

printItems then has to send severity-above-10 messages through printError. It needs the server and firstLine to do that, and it should flush m_out before each one so the two streams interleave correctly. Tests should check a batch whose output lies on both sides of an error, a default-position throw, and an out-of-range position.